The run asks for its thread count in several places: array allocation, the schemes, and each block writer. Each asks separately, so they could disagree. Also, the helper that maps the arrays can still be running while the schemes and the alpha table put every thread to work, so more threads run than the run was given. I want the count read once per run and used everywhere, and the total of busy threads kept within it.

Today le_dados calls aloca_vetores with `threads_da_execucao() > 1 ? 2 : 1`, passing a count of array sets. aloca_vetores then calls threads_da_execucao() again to give prepara_vetores_em_paralelo its helper. The results code asks again for the schemes and for escreve_em_blocos. I will have executa read the count once, into a local next to the state and the channels, and pass it down through le_dados and resolve_e_escreve_resultados. aloca_vetores will take the thread total rather than a set count and work out 1 or 2 sets itself, so callers pass one plain number and cannot pass an inconsistent pair. Its header comment and le_dados's comment need rewording to match.

The mapping helper counts as one of the run's threads while it runs. With two threads or fewer, resolve_e_escreve_resultados has to wait on e.preparo_da_memoria before the schemes start their helper. With more, the wait can come later, just before the alpha table. That table should use threads - 1 and never less than 1, because Quick may still be solving on the schemes' helper. escreve_solucoes also gets the threads parameter. A test should check that a single-thread run allocates one b, and that several threads gives two.